When genmap exports the master index to a dBase IV file, places written in a script outside Windows-1252, such as Cyrillic, probably turn into question marks with no notice. A user can lose a place name without knowing. Before anything is written, the export should say how many values it cannot hold and name each one with its field. The user should then choose. "No" writes nothing, leaves nothing behind and returns the status to waiting. "Yes" writes the file with one '?' for each character it cannot hold and finishes normally.

The dBase IV output holds only Windows-1252, so the encoding step is probably the only place a value like a Cyrillic "Москва" in MasterIndex.Place meets that limit. There it most likely gets replaced character by character without anyone being told. The file is still produced and the status reads "Finished....", so the loss goes unnoticed. The fix is to check every value that will be written before the file exists. I collect those with characters that cannot be encoded and ask once, in a message box titled "Export process". Its text starts with " 1 value(s) hold characters that dBase IV cannot hold" (the count varies) and names each offender as "field Place: Москва".

I could refuse the export outright, or transliterate the text. Neither fits. Refusing blocks someone who accepts the loss, and transliterating quietly changes data. Asking leaves the choice with the user, and "Yes" keeps the present replacement behaviour: six letters become "??????". The check has to happen before any work files are created. Otherwise a "No" would leave a partial map.dbf, or the hidden ".tallyhold-genmap" working folder, in the output directory. If the check runs after that folder is made, I need to make sure "No" removes it. The status should go back to "Waiting....", because this is a cancel, not a failure.

The test edits one row (Uniquekey 3) in Ruravar.mdb to a Cyrillic place and runs the export twice. For the "No" run it should check that exactly one box is shown, along with its title, opening words, the named field and value, and the waiting status. It should also check that there is no map.dbf and no leftover hidden folder. For the "Yes" run it should check that one box is shown, the status is finished, and the file holds the row "1901|??????|Yorkshire" exactly once.